Number prompts across the program check their ranges inconsistently. Only a few prompts reject values outside a quantity's valid range, while others take any number, including a positive-only variant, a parent-window variant, and a separate "within range" variant. Every number prompt should enforce the quantity's range the same way, so that out-of-range values are refused everywhere.

Today AskNumber in this file marks the window's modal box open and then calls InputFloatWithin, which is declared in numerics/number_input.h. That call checks the quantity's range, beeps on a bad value and asks again. The header also declares InputFloat, InputPositiveFloat and the WithParent forms, and none of these know about ranges, so other callers like the integration limits or the dilation factor accept anything. I want a single prompt API that always takes a Quantity. It moves to prompts/number_prompt.h, and number_input.h keeps only the validity checks.

In this file the change is small. I include the new header and call InputFloat with the same arguments, quantity included. I keep the numerics/number_input.h include for now because something here may still use IsValidFloat; that needs a look. The bModalBoxOpen set and reset around the call stay as they are. A test should pin down that a value outside the quantity's range is refused and asked again, that Cancel leaves *value unchanged, and that bModalBoxOpen is false again afterwards.